Several parts of the codes module each keep a private copy of the same trailing-blank trim helper, and some also keep a blank-pad helper. The copies can drift apart, and one even has a different signature. Field-text trimming and padding should have one shared definition that every caller uses.

This file has its own anonymous-namespace rtrim. It strips trailing spaces only and returns a std::string. wholeKey uses it before blank-padding the entry to the index key width. POPCODE uses it when the entry is not found whole and it falls back to seeking a prefix. The browser session, editor session and browser window each define the same rtrim, and two of them also define padded. The copy in the window takes its string by value, so the copies already differ in form. I'm moving trimTrailing and padTo into the xbase text header as inline functions, next to trimBlanks, because that header already holds the field-text helpers. trimBlanks itself won't do here, since it also strips leading blanks and returns a view.

In this file the change is small: delete rtrim and call xbase::trimTrailing in both places. The behaviour has to stay the same. Only spaces are stripped, all-blank input becomes empty, and POPCODE still skips the seek when the trimmed text is empty. The other files need the same swap, and the window needs the xbase/Text.h include. Tests should pin down these points: trimTrailing leaves leading blanks and non-space characters alone; padTo both cuts and pads to the exact width; and wholeKey still returns nothing when the trimmed text is longer than keySize.